Several windows and dialogs in the calendar code still keep their widget pointers under generic names such as label1_, label2_, list1_, text1_ and option1_. These are carried over from the old form layout and say nothing about what each widget shows. They should be renamed after their role, for example the day heading, the day's status, the list of matches and the resting team, so the code can be read and maintained without cross-checking layouts. Nothing the user sees should change.

In the match-day registration window, label1_ holds the "Giornata n. %1" heading and label2_ holds the line saying whether the day is new or already registered, with the total number of registered days. The header comment in the class already gives their roles, but anyone reading aggiornaStato or the constructor has to look those comments up. I'm renaming them intestazione_ and statoGiornata_. I'm using intestazione_ rather than something specific to this window because the sibling windows, the calendar-check dialog and the dates window, use the same C::intestazione heading and will get the same name. One name across all of them makes the pattern easy to recognise.

The object names "Label1" and "Label2" stay exactly as they are. Style sheets or tests probably look widgets up by those names, so only the C++ member identifiers change. The header declarations need the new names too, with the trailing comments kept and realigned. Every use in the source also has to change: the layout additions in the constructor and the setText calls in aggiornaStato. I'll reflow the ternary in that setText call, but its text and the nuova_ condition stay the same. Nothing should behave differently. A test should check that the labels are still found by object name and still show the same text for a new day and for a registered day, and the build will catch any old name left behind.